CInlineStringA currently does two jobs at once: it owns text, and it can also borrow somebody else's characters. Because of the borrowing mode, callers have to track whether a value is inline, on the heap or borrowed. That ambiguity led to workarounds such as a global scratch string that "may still borrow" a previous caller's path. Owning strings and non-owning views of text should be distinct types. Lookups and library accessors should take views, and owned strings should always own their characters.

Today SRecord in the array test keeps a CInlineStringA called Borrowed, filled through AssignBorrowed. The test checks IsInline both before and after the array grows from 2 to 40 elements, and IsBorrowed after. Those checks pin down the internal storage mode of the owning string, and that mode is exactly the duality I want to remove. In the new design, a field that refers to external text becomes a CStringViewA built from lent. The check that matters is still that its GetData pointer equals lent after the move: relocation must not copy or redirect the view. The owned fields keep their content checks through GetData, and heapBlock is still captured, so heap storage moving with the element can still be verified. IsInline is no longer something a test should care about, so those assertions go.

Assign probably gains overloads that take a plain C string, so I use those instead of passing explicit lengths. Elsewhere, hash map lookups (Find, Remove, HashKey) take CStringViewA. The borrowed InsertTakingOver test goes away. The header library model moves behind accessors such as GetRoot, GetPayload, GetResources and FindContainer. ResourcePath drops its global scratch string and its borrow-dropping helpers. I should still check the remaining callers of AssignBorrowed and IsBorrowed and convert each of them.